The first search in the start window is slow: pressing the search button with valid values is the moment the embedded browser engine gets loaded and created, so the user waits through the engine's start-up on top of the page load. The engine should be ready by the time the user searches, starting while they fill in the boxes, without any stutter in what they type and without the view showing anything or taking focus before the first address. The window's own initial focus should not count as the user's intent. Values set without typing must still give the page on the first click.

Today the HTML view creates its engine lazily: `navigate` checks for an engine and, if there is none, calls `create_engine`, which loads the module and builds the view on the main thread right when the first search address arrives. That cost lands entirely inside the user's click. The start-up trace in this file also writes its own timestamp to standard error behind QUAVIK_TRACE_STARTUP. I want a shared trace helper for named moments ("first paint", "key shown", "engine warmed", "page loaded") so I can see where the time goes.

The natural hint in the code is to just call `create_engine` earlier, say when the window opens or on the first focus of an edit box. That fails on both sides. At window open it delays the first paint and spends memory for users who may never search. On focus or keystroke it blocks the main thread while the engine's libraries load and the view is built, which the user feels as a frozen keystroke. So I split it in two. The heavy library loading goes to a worker thread through a new `load_engine_in_background` on the view, which only dlopens the engine library and posts back. Creating the engine has to stay on the main thread, so I schedule it for a quiet moment. That moment is right after a keystroke has reached the screen, or after a pause in typing of `kTypingPause` (250 ms) driven by a one-shot `wxTimer`.

To know that a keystroke is on screen, I hook GDK's frame clock. `after_next_paint` connects to "after-paint" once, disconnects itself, and then CallAfter's the task, so it runs on the next idle after that frame. If the widget has no frame clock yet, it falls back to plain CallAfter. The pending record holds a weak reference to the window, so a frame destroyed in between just drops the task. The record is freed by the closure's destroy notifier when the handler disconnects, which is why I move the task out before disconnecting.

Warming starts only from edit boxes whose row is marked `warms_html_view`, through a key press or a focus event. Focus given by `show_and_activate` shows no intent from the user, so I guard it with `giving_initial_focus_`. `warm_requested_` makes the whole thing happen once. `create_engine_now` checks `create_engine_pending_` so that the timer and the after-paint path can't both create the engine.

On the unit side, the warmed engine must look and act like the blank area it replaces. It stays disabled, and `focus_target` keys on `has_page` rather than on whether an engine exists. A failure during warming shows nothing; the first navigate retries and reports the error there. The engine's `warm` loads a white-on-white page with Chinese characters so fonts get loaded early. The unit's destructor must clear the callback and join the loader thread.

Tests should pin down several things. Typing creates the engine without giving focus to it, enabling it, or sending any request. A later search through the warmed engine still gives exactly one request and the page. Values set without typing still produce the page on the first click. The existing bad-values test should now assert there is no page rather than no engine, since typing may already have warmed it.